Text going into a code page loses accents whenever the accent is written as a separate combining mark after its base letter, for example "e" followed by U+0301. Today each code point is converted on its own. The mark has no place in the page, so it turns into "?", even when the page holds the precomposed letter. Decomposed text is common from some platforms and input methods. Such text should come out with the composed letter whenever the target page has it. Pure ASCII and malformed UTF-8 should behave exactly as they do now.

Utf8ToCodePage hands the UTF-8 straight to nls::Utf8ToBytes and maps each code point it cannot place through Replacement, which ends in "?". A base letter followed by a combining acute is two code points. The base converts, but the mark usually has no slot in the page and becomes "?". That happens even when the page has a single byte for the composed letter. The cause is that the input is never composed before conversion.

I plan to NFC-normalize the input with ICU's Normalizer2 before conversion and convert the normalized text in its place. ICU is already used here for transliteration, so it adds no new dependency. Doing it per character in the replacement callback would not work, because that callback sees one code point and has no view of the base that came before it. I skip the work when the text is all ASCII, since ASCII is already in NFC. I also skip it when nls::IsValidUtf8 rejects the input. fromUTF8 would quietly substitute bad sequences, and the conversion would then lose its InvalidUtf8 refusal and offset. If isNormalized says the text is already composed, or if ICU reports any failure, the original bytes pass through unchanged. The composed copy must be stored in a local that lives until the end of the function, because utf8 is a view into it.

Tests should cover these cases. A decomposed "é" into a Latin page yields the composed byte, not "e?". A mark with no precomposed form still goes through the existing replacement. ASCII output is unchanged. Invalid UTF-8 still reports InvalidUtf8 with the same offset.